The restore tests are meant to check what restore accepts and refuses. One of them, the check that a fitted polynomial model restored from its own coefficients gives bit-identical predictions and gradients, turns them into an end-to-end comparison. It drags the prediction and gradient code into a suite that otherwise depends only on restore. That test should no longer live in this suite, so that the suite covers restore's own contract and builds without the prediction and gradient headers.

Today this test file includes rbf/gradient.hpp and rbf/prediction.hpp. RebuildsTheFittedBasisToTheBit is the only test that uses them. It fits seven two-dimensional samples far from the origin with a degree-2 polynomial, using FitOptions{0.125, 2}. It restores the model from the fitted weights and the polynomial coefficients, then checks four things: the restored basis has degree 2, the coefficients have the same bits, and predict and gradient give the same outcome on three queries. The other RestorePolynomial tests only ask whether polynomial_failure_of reports "<restored>" or a failure. This one is a round-trip property of the whole model, not a rule about which inputs restore takes.

I want to drop the test and the two includes together. Once the test is gone, nothing here needs prediction or gradient, and keeping the headers would only hide a dependency the file no longer has. The other option is to keep the test and shrink it to the degree and coefficient checks. But without the predict and gradient comparisons, all it would show is that restore keeps the inputs it was given, which is not worth a test. I still need to check whether the bit-exact round trip of a restored model is asserted somewhere else, probably near pickling. If it is not, that guarantee loses its coverage, and I should say so rather than assume it is covered.

Nearby, reduce gets a small cleanup. It now reads the coefficients next to the degree, before building the state, and a single PyRef::steal wraps whichever PyTuple_Pack the polynomial flag selects. That means polynomial_coefficients_of also runs for plain models. I need to check that it returns a harmless value in that case and does not raise.